When the provider answers the same statement shape over and over, such as a keyed select that fetches one record at a time, every packet rebuilds its field descriptions and dataset attributes from scratch, even though they are identical each time. That is wasted work on a hot path. Repeated packets should reuse what they share. Each packet must still carry only its own rows, and the description must still follow any real change: a different provider option such as read-only, a different table, or a return to an earlier table.

Right now TDataPacketWriter::WritePacket does everything anew on each call. It resets the writer, sets the binary XML mode property, calls WriteFields, and calls WriteDataSetAttributes before writing rows. Reset also wipes the writer completely. When a client pulls one record per request with the same SELECT shape, the header work repeats on every request with identical results.

My plan is to record what the header is built from. That covers, per field, the name, the DSFLDDesc from FieldDescriptor, the kind, the provider flags and the origin. It also covers the option bits, the command type, the locale code and the index definitions. If the inputs for a new packet match the ones the writer's current descriptions were made from, I call writer_->ResetRows() and keep the header. Otherwise I do the full reset and rebuild, and save the new inputs. I swap written_ and next_ instead of copying, so the vectors get reused.

I could compare the command text instead, but the texts differ on every keyed select, so that would never match. Comparing the field descriptor with memcmp assumes DSFLDDesc has no padding that differs between two reads. That still needs a look, and if the padding does differ, the only cost is a miss, never a wrong header. Texts that may carry ORDER BY are excluded through sql::MayHoldOrderBy. Their attributes probably depend on the ordering in ways the inputs don't capture, so those packets always get built anew.

Reset must also stop dropping a kept header, so it calls ResetRows when headerKept_ is set and a full reset otherwise. Either way, the next WritePacket compares inputs again before reusing anything.

A test needs to pin down several things. Repeated PRODUCT lookups for P1, P2 and the missing P9 should give 1, 1 and 0 rows. Each of those packets should still show PRIMARY_KEY on field 0, PROVFLAGS of 7 on field 1, and no READONLY. Turning on poReadOnly must bring READONLY TRUE back, and turning it off must remove it again. Switching to LOOSE_ROWS must give its own two fields, starting with CODE, with no key parameters. Going back to PRODUCT must restore the key parameter and the nine fields ending in NOTE. I read each packet back through CreateDSBase and AppendData, so the test checks what a client would actually see.